Every time a setting changes in the dialog, the preview recomputes the sun disc's surface texture from scratch, even when the change cannot affect the surface, such as dragging the halo brightness slider. That makes sliders feel sluggish on the textured disc. Previews should reuse the texture values from the previous render where they still apply. Every preview must stay identical to one rendered afresh, for every setting, and also after panning or zooming. Values must be recomputed whenever a setting that shapes the surface changes, so a reused value can never leave a preview stale or wrong.

Today `render_preview` hands `render_sun` the preview's kept memo pages, but each render still builds its own `TextureMemo` through `cover_disc_area`. `shade_tile` then computes every disc pixel's texture with `sun_textures_at`. Nothing survives between renders except the memory for those cells, so a halo drag pays the full texture cost on every frame. In `shade_tile` the computed values are also written back over `texture_u`, so the positions are gone once the values exist.

My plan is a per-preview texture cache that the preview image owns. `render_sun` prepares it with a texture key built from the tables and parameters, plus the render's area. If `prepare` refuses, the cache is simply not used for that render. Inside `shade_tile`, each disc pixel looks up its cache entry. If the entry holds a value for the same `u, v` position, the pixel takes that value. Otherwise the pixel joins the batch sent to `sun_textures_at`, and afterwards its result is kept in the cache. To keep the results, I need the positions after the call, so the values get their own `texture_value` array instead of overwriting `texture_u`.

I could keep the whole `TextureMemo` alive between renders instead, but that memo is built to serve one render's area and tiles. A per-pixel entry checked against the texture position handles panning and zooming more naturally: a pixel whose position moved just misses and gets recomputed. The benchmark's `ShadeJobs` and the `SunRender` context both need to carry the cache through to `shade_tile`.

The risk is that a reused value is wrong. That happens if the texture key misses a setting that shapes the surface, or if a position match is not enough to prove the value is right. So the test has to be thorough rather than spot-check a few settings. Starting from the defaults each time, with the pane at 100 % centred on the sun so the textured disc is visible, it walks every scripted setting. It moves each one to another value in range, with a seeded `mt19937`, rounding for integer settings and retrying up to ten times if the value does not change. It renders once into the kept `PreviewImage` and once into a fresh one and requires identical planes. Then it changes only the halo brightness and compares again, so a surface change followed by a non-surface change is covered too. Rendering the defaults twice at the start checks the plain hit path, and a pan of 17 pixels plus zoom level 2 check renders whose pixels read different texture positions.

Equality alone would also pass if the cache were never consulted. To prove the kept values are actually used, the test spoils every entry by flipping bit 7 of its value, then changes only the halo and expects the preview to differ from a fresh one. After that it bumps `sun_swirl_count`, a surface setting. The key should then change, the spoiled entries should be discarded, and the preview should match again.

The test needs `dusk_sky` from the in-process default image, and `scripted_settings`, `find_setting`, `setting_value` and `set_setting_value` from the settings table. The comment's count of 49 settings still needs checking against the table. Both renders use 2 processors, so the comparison also exercises threaded shading writing into the shared cache.